The report store keeps its own private helper for trimming blanks off script names and memo text. Another reports file has its own trailing-only version, and a new reports tools file also needs trimming for names a user picks from a browse. These copies can drift apart. A report name cleaned up in one place could then come out different in another, for example when it is stored, extracted or checked.

I want one shared blank-trimming routine in the host layer that every reports file uses. Store behaviour must stay the same: names and emptied text are trimmed of spaces on both ends.

Today the store file defines trimBlanks in its anonymous namespace. It finds the first and last non-space characters and returns the span between them, or an empty string if there is none. It is used in four places. readEntries uses it on the name field read from the table. includeScript and extractScript use it on the typed name before upper1252. emptiedText uses it after collapsing CRLF runs and before padding an odd-length result with one space. Another reports file has a separate `trimmed` that cuts only trailing spaces. The new tools code needs the same both-ends trim for names chosen in a browse.

I'll move the helper into a shared host header, blanks.h. It offers host::trimmed for both ends and host::rtrimmed for trailing spaces only. The store calls host::trimmed in all four places and drops its local copy. The other reports file switches to host::rtrimmed and keeps its trailing-only meaning. I'm keeping two names, not folding everything into one both-ends trim, so that no caller changes behaviour. The BadName alert quotes the name with its leading blanks left in, and that is how it should stay.

Only the ASCII space counts as blank, not tabs or CR/LF. emptiedText relies on this: it has already collapsed CRLF runs and expects only spaces to be cut. host::trimmed has to accept a string_view, since includeScript and extractScript pass their string_view argument straight in. It also has to return a std::string, so that `text = host::trimmed(text)` does not leave a view pointing into the string being overwritten.

A unit test for the shared helpers should cover:
- an empty string
- all spaces
- leading only
- trailing only
- both ends
- inner spaces kept
- tabs left alone

Each case should be checked for both host::trimmed and host::rtrimmed. The existing store tests should still pass unchanged: padded names in includeScript/extractScript, and emptiedText keeping the odd-length padding after the trim.